The platform facade cannot hand out a device arrival and removal monitor, the way it already hands out events, mutexes, pipes and drivers, so code that wants to react to devices coming and going has no portable way to get one. Add that to the facade and its Windows backend. While there, make the facade own its log and network objects automatically, keeping the log torn down before the network.

Today Xp holds m_log and m_network as raw pointers and frees them by hand in ~Xp, deleting the log first, then the network, and nulling each. Most of the static factories return a new Windows object through its interface, using new (std::nothrow) so that null means out of memory. I'm adding one more factory, NewGlobalEvents, which returns an XpGlobalEventsWindows as IXpGlobalEvents. That means including the global events header in both the header and this source file, and declaring the factory next to NewEvent with a short comment saying it is the device monitor. The class itself and its interface still need a look to confirm they exist and default-construct.

I'm also moving the two members to std::unique_ptr, which needs the memory header. Once they are smart pointers I could let the destructor run empty, but members are destroyed in reverse declaration order, which would free the network before the log. To keep the old teardown order I reset m_log and then m_network by hand and say why in a comment. The constructors still take raw pointers and adopt them, and a null from the nothrow allocations stays harmless to reset. A test should check that NewGlobalEvents gives back a non-null object and that the log is destroyed before the network.